The calibration journal records each run's constants and what was written, but gives no measurement uncertainty. Neither the journal, its CSV export nor the run view shows the expanded uncertainty or the coverage factor, nor whether the budget was complete. The run's uncertainty budget also cannot be inspected. Users need each computed constant rounded to its uncertainty, with U and k beside it, and the budget table visible, so a result can be trusted and documented.

Today the report header offers only JournalFoundText, JournalLeftText and the CSV/certificate builders, and every number goes through the journal's fixed four-decimal formatting. A journal entry and a run record do carry uncertainty data (expanded value, k, completeness, per-constant budgets with rows and an optional Monte Carlo result), but nothing turns it into text. So I need a small set of formatting functions that the window, the CSV and later the certificate can share. The rule I want is that U is shown to two significant digits and the constant is shown to exactly as many decimals. The decimals are found from floor(log10(U)), with a floor of 4 so these numbers never look coarser than the rest of the journal, and an upper cap for very small U. A non-finite or non-positive U falls back to 4. A constant with no budget keeps its journal text and gets "U не оценена". Page writes and rollbacks get an empty string, not a zero, because no run computed an uncertainty for them.

For the run view, the window should not format cells itself. I'll return the budget as rows with a kind (heading, row, Monte Carlo) plus a shared header, so a QTableWidget can render it directly. A budget whose constant isn't among the results still gets a heading. Tests should pin down the rounding cases: an uncertainty just under a power of ten that rounds up a place, the four-decimal floor, an incomplete budget, and a missing budget. They should also check the new CSV columns and the empty cells for page writes.